The remote web provisioning child keeps its run limit and output-collection grace in a private timing struct of its own, apart from the timings the rest of the software manager uses. The goal is one shared set of software timings, so that callers configure the remote web child's deadlines the same way as the rest of the software manager.

Right now this header declares a small timing struct. It holds a 20-second run limit and a 2-second collect grace, which is why it pulls in chrono. runProvisionRemoteWeb takes that struct with a default, feeds the collect value into the run options' grace, and feeds the limit into the context timeout. That gives callers a second timing type to build and pass, one that lives only here. I'll drop the local struct. The header will include the software header instead, and the function will take SoftwareTimings with remoteWebLimit and remoteWebCollect fields. I won't keep a thin alias or a converting overload, because that would keep the split alive.

The default argument stays {}. So the default-constructed SoftwareTimings needs to keep 20 and 2 seconds for those two fields, and I still have to check that. The chrono include goes away because nothing in this header uses it anymore. The definition changes along with the declaration. Every caller and test that built the old struct has to move over. A test should confirm that the default values match the old ones, and that an overridden remoteWebLimit really cuts a slow child short.